In the bearing-capacity report for the residential, farm-road and canal cases, each small side formula prints its operands with a fixed number of decimals. These include the shape factors α and β, the effective width Be, tanθ, the inclination factors ic/iq and iγ, and the size factor η. When an operand is small or rounds badly, a reader who redoes the printed arithmetic does not get the printed result.

These lines should show as many more decimals as are needed for the printed figures to reproduce the result. Where no number of decimals can do that, the line should say so. The qa total lines should carry the same note when their factors cannot be shown.

Today these lines are plain templates with fixed masks. One example is "α = 1.0+0.2･B<sub>e</sub>/L = 1.0+0.2×#.###/#.### = #.##" filled with {Be, L, r.Alpha}. The tanθ lines work the same way, as does "(1.0-#.#/90)<sup>2</sup>" for ic/iq. Each operand is rounded on its own and the result is the stored value. So a small or borderline operand, such as absH over SgmV or a thin Be, can print figures whose arithmetic disagrees with the result beside them. The qa lines already use FactorsAddedDecimals for their factors, but the final "=#.# (kN/m^2^)" line never says when those added decimals fail to give qa.

The fix already exists in the other report. There, PrintedFormula with First(...) operands and a result mask picks added decimals through FormulaDecimalsOr, and CannotShowNote explains when none work. The velocity-field and inclination lines there are moving to LineOf. LineOf builds head, then the operand text, then `equals`, then the result mask, then the tail and the note, and returns text plus values with `after` appended. I'll use the same helper here instead of writing Text/ResultMask/CannotShowNote by hand at each site, because it keeps every line uniform. The default `equals` is "=". Most lines in this file put blanks around the sign, so I pass " = " to keep their layout. The farm-road tanθ line has no blanks, so it takes the default.

Some tails carry their own fields. β has " @" with the "→ β=0 とする" text when betaRaw < 0. The residential tanθ line has " ,　θ = #.# (度)" with theta, and the farm-road one has " → θ=#.#°" with theta. Those values go in `after`, which LineOf appends after the formula's own values, so they line up with the tail's masks. Only the operands that are computed, such as Be, B, absE, absH, SgmV, thetaM, thetaD and Breadth, are wrapped in First so they can gain decimals. L and phi are passed as they are, probably because they are inputs whose printed value is exact as it stands. The result masks stay as they were: #.## for α, β, tanθ in the residential case, ic and iγ; #.### for Be, η, and the canal tanθ, ic and iγ.

The canal η formula "(#.###/1.0)<sup>-1/3</sup>" brings a dependency. To check decimals, the formula reader must evaluate the expression, and its Exponent until now took a single signed number only. It needs to accept a fraction of two numbers, so that -1/3 evaluates to the power. Without that, parsing probably fails and no decimals can be chosen. The header comment describing the syntax should mention this too.

Edge cases include unknown values. β's branch still tests SijiKnown(betaRaw) before comparing it. When phi is not positive, iγ keeps its fixed "0.00" or "0.0" text, and the θ > φ branches stay as they are. When no added decimals work, the line must still print, with the note at its end. For the qa lines I append CannotShowNote(qa, e) using the same e already computed from FactorsAddedDecimals, so the factors and the note agree.

Tests should pin down several cases. A case where the operands with their base decimals misreproduce tanθ should show the extra decimals. An ordinary case should print exactly as before. The β line should keep its β=0 remark with the field in the right order. η with the -1/3 exponent should parse, and a direct reader test of ^-1/3^ and <sup>-1/3</sup> would help. A case where nothing can be shown should carry the note on both a side-formula line and the qa line.